The design sheet starts a text report or a print job even when nothing has been calculated yet, or when the member-name field is blank. Calculate refuses only a missing span. It accepts a negative buckling length without complaint. Please make the sheet refuse these cases with a clear message and hand the offending field back to the user, with the entered value still visible and selected so it can be corrected. If the sheet closes while one of its messages is open, nothing more should run against it. When the sheet opens, it should appear centred, and typing should replace the initial member name.

Today `calculate` checks one thing, `ReadNumber` of Text2 being zero. In that case it shows a Question message and moves the focus to Text2 with a plain `setFocus`. Nothing stops Command9, Command3 or Command4. The text report goes straight to `reports::RunTextReport`. `print` writes the face into Text40 and opens the printer dialog, whether or not a calculation has happened or a member name exists. The `Message` helper returns nothing, so `openSheet` carries on colouring Text1 even if the sheet was destroyed while the instructions box was up.

I want a pure check of the calculate inputs, with three outcomes: none, missing span, negative buckling length. That keeps the rule testable apart from widgets. A plain `if` cannot carry two refusals that differ in icon, title and target field. Both refusals go through one `refuse` helper. It shows the message (Question or Exclamation) and then asks the input rules to return to field n. A bare `setFocus`, as today, is probably wrong for Text3. If the focus move counts as a move within the sheet, the rules' focus-in would write a fresh buckling-length proposal over the value being refused. The rules therefore need an entry path that skips the proposal and the instructions message, reselects the text, and does not run other rules while it moves the focus. That sits on the input-rules side, together with `fieldEntered` and `lastFieldLeft` reporting whether their message survived.

For reports I add a gate owned by the sheet. `calculate` records a calculation into it once `RunFullCheck` has run, and it records nothing when an input is refused, so the last real calculation stays the one a report may describe. `reportMayStart` turns the gate's answer into messages. Not calculated gets an Exclamation and no focus change. A missing member name goes through `refuse` back to Text1. I put this in the sheet and not inside `RunTextReport` or `RunPrinterDialog`, because `print` must not write Text40 for a refused job and the gate's state lives with the sheet. At that point I also copy Text1 into `state_.memberName`. Today the name only reaches state when the user enters Text2, so a rename followed directly by a report would print the old name.

Every message now reports whether its parent survived. `Message` gains an icon parameter and returns `ui::ShowMessage`'s result, which the shared message code is expected to provide; I still need to confirm it. `openSheet` returns early if the instructions box outlived the window. The same goes for `fieldEntered(1)` on the other sheets. The report code needs the matching treatment, and the text-report screen should run through an owned modal that can say the sheet disappeared.

Two opening details go in as well. I place the sheet centred on screen before showing it, because the instructions message centres on the sheet. I also ask the rules to select Text1 again when it next gains focus. The window may only become active after the set-up message closes, and that loses the earlier selection. Without this, typing appends to the initial text instead of replacing it.

Tests should pin down these cases. A zero span and a negative Text3 are each refused with the right title and icon, and they record no calculation. Text3 keeps its negative value, selected. A report before any calculation is refused and Text40 is left unchanged. After a calculation, a blank Text1 sends the focus to Text1 with its text selected. A name edited in Text1 reaches `state_.memberName` without passing Text2. Closing the sheet during any of these messages stops the flow with no further widget access.